When an attendance card is corrected ("teisei") and the correction leaves a punch empty, the history records that cleared field as an ordinary correction. Clearing a punch is really a deletion, and the history should say so ("sakujo") for those fields only. Other fields changed in the same save should stay "teisei", and all of them should keep the reason given.

Today saveCard turns the old and new tables into a list of Entry values through cardChanges. It then hands them to record, which writes one line per entry with the single function word of the call. So a teisei save that clears ClockOut writes "teisei" for that field, just as it does for a changed ClockIn. I think the cleanest fix is to let each Entry carry its own function word, left empty by default. record then writes the entry's word when it is set and the group's word otherwise. saveCard marks entries whose newText is empty as sakujo, and only when the function is teisei. The other way would be to split the save into two record calls, but that breaks the single numbered group and the undo path. recordNotMade swaps oldText and newText to undo an entry, so it must clear the per-entry word. An undone deletion should not be reported as a deletion again. Entry's defaulted operator== now also compares the new field.

The test saves a card with ClockIn changed from 9:00 to 8:30 and ClockOut cleared from 18:00. It should pin down that exactly two records exist, teisei first and then sakujo. The sakujo record keeps oldText "18:00" and the reason. The card file itself ends with ClockOut empty.